The in-window benchmark measures too little to catch slow paths. The strip repaint is timed once, with the 10-character Latin labels the benchmark starts with, so labels in other scripts or much longer labels are never timed. Saving and opening are timed only until the call returns, not until the window has repainted, and merge, paste and applying new dimensions are not timed at all. The benchmark should time repaints across several scripts and label lengths, fresh and repeated, plus one very long cell. It should time open, save and these cell commands up to the repaint they cause, so slow label shortening shows up.

Today the full-repaint section builds a reference of `ElidedTexts` widgets from one paint of the strips. Each widget holds the cell rectangle, the text start point, the whole label and a font index. The section then alternates one timed `repaint()` of both strips with one of the reference. It compares the texts collected during that first capture with what the reference drew. The labels stay the short Latin ones throughout. Shortening now walks grapheme clusters, so its cost depends on the script and the length of the label. A label that takes two code units per character, or one of thousands of characters, is exactly where I expect trouble, and nothing here exercises it.

So I make the labels variable. `CellText` gets the row and column of its cell, and the reference's `texts` become public, so one helper can set the same label in every program cell and every reference cell. `ScriptLabel` produces deterministic labels of a given length in code units, in Latin words, CJK ideographs, letters each followed by a combining accent, or emoji. The text depends on cell and round, so every cell and every round differs. I run each script at 10 and 1000 code units. The cold figure bumps the round before every run, so no cache in the program can hold the result. The warm figure repaints the same labels again, which shows what caching is worth. After each kind I recompare the program's texts with the reference's, because agreement matters more in the odd scripts than in Latin. One extra case puts 10,000 Chinese characters in strip 1, row 0, column 5 and repaints only strip 1. That isolates a single pathological cell. Afterwards the original labels go back, because later sections check `labels`.

Timing to the call's return undercounts any command that only queues an update. `UntilSettled` spins `processEvents` until one pass paints nothing more. When a paint is required, it first waits, bounded at 2000 ms, until at least one paint has happened. Saving need not repaint at all, so it passes `mustPaint` false. Opening and cell commands pass true. The 2000 ms bound keeps a command that never repaints from hanging the benchmark, although it would then report about two seconds, which is itself a visible signal.

Opening also gets a long-label variant. I put the 10,000-character label in a cell, save as a second file, and time opening it. I check that the label survives the round trip, then reopen the normal file so the later sections see the expected document. The reference's line reader becomes a shared lambda so both files use it.

For cell commands I click a range with shift and time `CenterMerge`. I undo the merge and settle outside the timing, so every run starts from the same state. Paste copies six cells of row 1 and pastes at column 20. Apply toggles the width field between 6.5 and 7, so each run is a real change, and I restore 7 at the end. These have no natural reference, so I pass `nullptr`. I still need to check that `Alternate` and `Print` accept a missing reference.

Edge cases: lengths are in code units and the label is cut with `left`. The emoji and combining labels add two units per step, so even lengths like 10 and 1000 end on whole pairs; an odd length would split one. The run fails if no strip repainted, if a message box appeared on save, open or a cell command, or if either opened document lost its labels. The same-text tally per kind is what I watch for shortening that disagrees with `elidedText`.